A checkbox can stay drawn pressed after the press is over. Press the mouse on a checkbox, press Space while the mouse is still down, then release the mouse away from the box. Now move the focus to another control and release Space there. The first box keeps its pressed look for good, because nothing clears the Space press the box was following. The box should end up drawn unchecked, neither hot nor pressed. No box should toggle, and no command should be sent.

Today CExtCheckBox follows Space on its own in m_bBoxPressed, even while the push button ignores that Space because a mouse press is under way. When the mouse comes up off the box, the button's press ends with no click. That leaves the button's state with no hover, pushed, tracking or key-press bits, but m_bBoxPressed still holds BOX_SPACE_DOWN. In CExtButton::OnKillFocus, EndPress runs only when a kPressStates bit is set, and EndPress is where OnPressCancelled gets called. So when the focus leaves a button that has no press of its own, the box is never told. Space then comes up in the other window, and the box stays pressed.

Rather than special-casing the checkbox's focus handling, I will also call OnPressCancelled from OnKillFocus when the button has no press of its own. A derived control then gets the chance to drop whatever it was following. To avoid repainting for nothing, OnPressCancelled becomes bool and returns whether the face changed. The base version returns false. The checkbox version returns true if m_bBoxPressed was set before it cleared it, or if the base version says so. OnKillFocus repaints only on true. The header comment has to say that the hook also fires with no button press and what the return value means. Any other override of OnPressCancelled needs checking for the new signature.

The test should pin down each step. The mouse press gives the box the focus. Space down then leaves m_bBoxPressed as BOX_MOUSE_DOWN | BOX_SPACE_DOWN. The release off the box clears the button's press bits. After that, the focus moves to a second box and Space comes up there. At the end m_bBoxPressed is zero and the last drawn glyph is plain unchecked. Neither box is checked, and no command has been sent.